The grass ground tile shows its repeat when it covers a big field. The tile is small, and its tone pattern is built from broad blotches, so the same dark and light patches come back in a visible grid across the ground. I want grass that reads as an even, fine-grained lawn with no obvious tiling, and with the middle grass tone covering most of it. Separately, the road and kerb tiles hard-code the rows where their lane marking and edge line sit. Traffic placement has to line up with those rows, so their positions should be stated once and shared.

Grass currently fills each pixel with Tone3 applied to Field(r, x, y, 3, 11) and a Hash01 dither at seed 12. Tone3 switches to dark below 0.38 and to mid below 0.66. On a tile of about 45 by 48 the field's broad features repeat every tile, and they form a lattice. Adjusting Tone3's grain or thresholds would not fix this, because the scale of the field is the cause. Instead I will compute the field inline. It will mix three octaves of TilingNoise at roughly 3, 7 and 15 cycles across the tile, weighted 0.3, 0.4 and 0.3 so the finer detail dominates. I will add a stronger dither of ±0.15 from Hash01 and use thresholds of 0.36 and 0.64 so the mid tone takes the bulk of the ground. Each octave gets its period in both axes, so the tile keeps wrapping seamlessly. The blade scattering that follows stays as it is, with Rng seed 13.

In RoadTile the dash is drawn on rows 9 and 10 with a comment about the lanes meeting. In KerbTile the edge line is drawn on row 5. The traffic code in the title card centres cars with magic offsets of 21 and 39. Those offsets only work while these rows stay where they are. I will use the shared constants kLaneMarkRow and kKerbEdgeLineRow, declared in the tile header, so that the lane bounds can be derived from the same numbers. The values stay at 9 and 5, so both tiles render exactly as before. The dash still spans kLaneMarkRow and the row after it.

A test should check that the road and kerb rasters still carry paint at those rows. It should also check that the grass tile wraps seamlessly at its edges and that the mid grass colour makes up the majority of its pixels. Whether Field is still used elsewhere needs a look before I consider removing it.